The data-file reader and writer pick their error messages from the language table by bare numbers (80, 81, 82, 85, 86, 87). Other receiver code does the same, some of it through private constants that repeat the same numbers in several places. Nobody can tell from the code which message a failure shows, and a renumbered or misspelled index would go unnoticed. I want each message index referred to by a meaningful name defined once and shared by all callers. The messages users see must stay exactly as they are.

Right now every Fail call in the data-file code passes a raw integer that indexes ctx.LanguageTable. ReadHead uses 80 when the file cannot be opened and 85 when ReadDeviceDef does not know the model. It uses 82 for a bad position count or non-hex image, 86 for a model other than the logged-in receiver's, 87 for more positions than the receiver has, and 81 for an image length mismatch. CommentReader::Error, the DecodeMemory failure in ReadDataFile, and SaveDataFile use 82 and 80 the same way. None of these numbers says what it means, so checking that the right message appears takes a trip to the language file.

The problem is wider than this file. The receiver-function loader and the receiver-definition reader each declare their own kTextCannotOpen = 80 and kTextWrongFormat = 82. The communication code declares kTextStopUpload, kTextCommError, kTextNotWritten and kTextNotRead locally. The blank-memory code indexes LanguageTable[82] directly. Every copy is a separate chance for the numbers to drift apart. I could add another set of local constants at the top of this file, but that copies the pattern I want to remove. So I'll make one header, platform/Texts.h, with the indices in a kvx::txt namespace, and point every caller at it. The header goes in platform because MessageBox and StrUtils already live there and every caller includes MessageBox.

The names describe the message, not the place it is used. 80 becomes kCannotOpen, 81 kImageMismatch, 82 kWrongFormat, 85 kFileModelUnknown, 86 kFileOtherModel and 87 kFileMorePositions. In the communication code, kReasonNotRead and kReasonNotWritten mark that those two texts are appended after the general communication-error text inside TKom::Fail. kCommError and kAskStopUpload cover the other two. The values have to match the old numbers exactly. This is a pure renaming and must not change which string any path shows. Fail keeps its int parameter, which fits the existing ShowFileError(table, int) and TKom::Fail(int) signatures without touching their callers. A scoped enum would be stricter, but it would force casts at every LanguageTable index for little gain right now.

Some cases need care. SaveDataFile reports an out-of-range position count with the cannot-open text. I'll keep that as it is, because choosing a different message is a behaviour change outside this task. Several distinct checks in ReadHead share kWrongFormat. They share it today too, and the shared name now makes that visible, where before it was just a repeated number. The local constants in the other files must be deleted, not just left unused. Otherwise a stale duplicate could mislead later readers.

Since I'm touching these files anyway, I'll let the formatter reflow a few long or one-line if/else statements: the UserID parse, the serial-prefix padding, SetProgress, the invokeMethod calls, the Lengths assignment, TimeToText, and IsUpperHexDigit. None of those reflows changes what the code does.

For tests, the main thing to pin down is that each kvx::txt constant still equals the index it replaces, for example kCannotOpen as 80 and kWrongFormat as 82. A static_assert or a small unit test can catch an accidental renumbering. Around that, feeding ReadDataFile a missing file, an unknown model, a bad position count, a mismatched image length and non-hex data should show that each path still reports the same language-table entry as before.